The code that builds the panel's controls mixes two vocabularies. The tables come from functions named for "controls", but each entry is built by a small helper simply called `Spec`, and every loop that reads those tables names its item `spec` (or `specs`). The helper and the loop variables share a name while meaning different things, and both drift from the "control" wording used everywhere else. I want one consistent "control" wording so the code reads plainly. Nothing the user sees should change: same widgets, positions, visibility and object names.

Right now `TopRowControls()` and `ColumnControls(c, x)` return vectors of `ControlSpec`. Each entry comes from a helper called `Spec(id, kind, text, rect, index)`. In the view, `CreateControls` walks the top row with a `spec` variable to build the connect button and the port combo box. `CreateColumn` walks a column's entries with `spec` and switches on `spec.kind`. `PlaceColumn` holds the whole vector in `specs` and repositions widgets by index from `specs[i].rect`. The code works. The trouble is only in how it reads: `Spec(...)` is a function and `spec` is a value, both called "spec", sitting beside producers named for "controls".

I'll rename along the "control" wording. The helper becomes a verb-style maker, because it constructs an entry. The loop variables become `control` and the vector in `PlaceColumn` becomes `controls`. I'm keeping the `ControlSpec` type name. Renaming the type would reach into the header and probably other users, and that churn is out of proportion to a readability fix. The type name already says "control", so values named `control` fit it well.

I need to check that the new name collides with nothing. `CVelmoraView` has a member function `Control(int id, int index)`. C++ is case-sensitive, so a local `control` does not hide it. Still, a reader may blink, so I'll confirm nothing inside these loops tries to call `Control`. Inside `CreateColumn` the other locals are `col`, `b`, `w`, `text`, `step`, `preset`, `label`, `button`, `image`, `id` and `k`. None is named `control`. The lambdas capture `this`, `c`, `id` and `k`, never the loop variable, so no capture lists need touching. I should also check that the class has no data member called `control`, but the member naming convention (`m_p...`, `m_columns`, `m_images`) suggests there isn't one.

Every use has to move together, or the build breaks. In the view that means `.text`, `.rect`, `.id`, `.kind`, `.index` and `.visible`, across the connect-button and combo-box branches, the step and preset index arithmetic, and the auto-value label slotting. It also covers the three-way ternary that picks the start, pause or stop image, the object-name assignment, and the final `Place` and `setVisible` calls. In the producer file every call to the helper changes, including the step-button loops and the sign buttons. Some hand-aligned continuation lines, such as the ternary and a wrapped `push_back`, get longer on one line than the next. That alignment is only cosmetic and doesn't change meaning.

Edge cases are about keeping behaviour identical. The object names stay `ctl_%1`, or `ctl_%1_%2` for auto-value labels, fed from the same id and index fields. The port list is still sized from the rectangle's width and `kPortListClosedHeight`, and its visible item count is still `(Height() - kPortListClosedHeight) / 16`. The step slot is still `id - b - kFirstStepOffset` and the preset slot is still `id - b - kFirstPresetOffset`. `PlaceColumn` still stops at the shorter of the two vectors.

A test should confirm that nothing changed at runtime. After building the view, each widget should be found by its `ctl_` object name, with the same geometry and initial visibility as before. Step buttons should still call `StepSetValue` with the right id and parity, and preset buttons should map to the right preset index. Calling `PlaceColumn` with a new origin should move widgets to the rectangles that `ColumnControls` reports for that origin. Beyond that, a clean compile is the main proof that no use of the old names was missed.